When a data word is logged, the trace reads the wall clock twice: once in the logging path and again when the word is recorded. Each word should be stamped from a single clock reading, so that timestamp lines stay consistent and predictable under a controllable test clock.

Today `LogData` reads `now` and, if more than a second has passed since `LastStamp`, writes a `#T` line. It then calls `recordWord(word)`. For a command word outside binary format, `recordWord` calls `clock_.wallNow()` again and repeats the same one-second check. Take a clock that advances between the two calls, such as a stepped test clock or a real clock sitting on the boundary. The first check can decide not to stamp, and the second can then cross the threshold and emit a `#T` with a slightly different time. The two decisions about the same word can disagree.

I want `recordWord` to take the time as a parameter, `Clock::WallTime now`, instead of reading the clock itself. `LogData` passes the value it already holds, so a word sees exactly one reading. This is simpler than caching the time in a member. The declaration in the header has to change as well. Any other caller of `recordWord` probably needs a look, since it must now supply a time. A test should use a clock that advances on every read and check that no second `#T` line appears for a single command word.